When an AI search request asks for mail, only mailbox messages come back. Saved message files such as .eml, .emlx and Outlook message files are skipped, even though they hold mail too and the Email group shows them. Mail requests should also return those files, narrowed by any sender or recipient the request names.

The intent parsing sets `mailOnly` when an operator or a mail word asks for mail. The view model then skips the file search entirely when `mailOnly` is set, and `filters.allowedFileTypes` stays empty for such requests. The DesignedRequests test in this file checks that emptiness for every case. The fix I want is in `AISearchIntent`: when `mailOnly` is true, fill `allowedFileTypes` from the extensions of `FileTypeGroup::email`, sorted so the order is stable. The file search then runs and the filters keep it to message files. This is better than a mail-specific branch in the store, because the existing file-type filter does the narrowing.

Other code has to change too. Both the AI query path and the recent-documents path need to stop gating on `mailOnly`. Where from or to terms exist, they should probably wrap the plan with a header-matching search. In this test, the expectation becomes conditional: for mail-only requests it should be exactly eml, emlx and olk15message in sorted order, and an empty list otherwise.